The desktop bundle tests can only start openbox with its built-in defaults, because the window-manager helper always passes /dev/null as the configuration file. Some tests need openbox running with a configuration they supply themselves, for example to check behaviour that depends on particular window-manager settings. Tests that do not need this should keep working unchanged.

Right now startWindowManager builds the openbox command line with "--config-file /dev/null" fixed in it, so openbox falls back to its defaults every time. No test can give it a configuration of its own. The call sites only need the chance to name a file. The smallest change that does this is an optional parameter whose default is the current "/dev/null", so every existing call keeps its behaviour. I make it a path, like temp_, and convert it with string() when building the argument vector.

I prefer this to a second helper or an argument list passed in by the caller. Those would repeat the wait for openbox to come up and the log handling, and the only thing that actually varies is the config file. I also update the comment so it says what the argument means and that leaving it out gives openbox's defaults. A caller will probably write its config somewhere under temp_ first. A test should start openbox with its own config file and check that a setting from that file takes effect. It should also show that tests calling startWindowManager with no argument still behave as before.